The new layered-soil page has an upper-layer depth box, and the label beside it should show the length unit the way the other length fields on the form do. At present it reads differently from its neighbours, so depths can be misread or entered in the wrong unit.

DesignUnits currently gives the "Metres" caption, through AddCaption, to a fixed set of unit labels: Label2, Label10, Label4, Label7, Label15 and Label24. The form is gaining a layered-soil page, with its own frame added to the page list and an upper-depth field. That field, tbxUpperDepth, is now watched as a Length input, next to the between-wire boxes. Its unit label, lblUpperDepthUnit, is not in the set, so it never gets a caption and does not follow the units the way the others do. The resistivity boxes are watched with no measure, so their labels do not belong here.

The simplest fix is to add lblUpperDepthUnit to the existing metres loop. I am not writing a separate step for it, because the loop probably already handles switching the caption to the millimetres text when the units change. Whether AddCaption also switches this label still needs checking in that code. A test should confirm that lblUpperDepthUnit reads the same as the other length labels under both metres and millimetres. It should also confirm that the form's layout comparison stays stable now that the page includes a table.